When output goes to a pipe in no-wait mode whose reader never drains it, a run spins for ever instead of ending. Under wine this happens even with a reader present, because such a pipe takes nothing that does not fit in whole. The run should end with an ordinary file write error after a bounded wait. Separately, while an output replaces an existing file, other programs cannot even read the old file. They should be able to read it, while writers stay out and the run itself is still refused it. The Windows tests should cover both cases and must never hang.

Today writeOnce offers one chunk, capped by the console or general write limit. When WriteFile succeeds but takes nothing, it sleeps a millisecond and offers the same chunk again, with no end. On the test side, runCommandLine waits on the child with INFINITE. So a regression in this area hangs the test run rather than failing it. The scratch directory is named after the process id alone.

There are two causes. First, a reader that never reads leaves the pipe full for ever, and nothing bounds the loop. Second, under wine a no-wait pipe refuses any write that does not fit whole, so a large chunk is never taken even when there is room for part of it. Failing at the first zero-byte write would be wrong, because a slow reader is legitimate. I keep the wait but make it smarter. While the chunk is above kSmallestOffer (512 bytes), I halve it and retry at once. Only once it is that small do I start a timer with GetTickCount64. If nothing is taken for kStalledWriteLimit (10 s), the write returns ERROR_WRITE_FAULT, as if the device refused it. The reporting code should then end the run with a write error. I still need to check which exit status and message that path produces.

The replacement hold in createReplacement opens the target with no sharing. That keeps this run from reading back a file it is overwriting, but it also locks out every outside reader, such as an editor or viewer. Sharing read only still keeps other writers out. However, the run's own opens share reading too, so those would no longer collide with the hold. I therefore register the hold with heldAlready, so the run refuses the file by its identity, the same way it refuses the files it holds for reading.

The harness needs reshaping. runTarvel takes the standard output and error handles, waits at most 30 seconds, and otherwise terminates the child and returns WAIT_TIMEOUT. Thirty seconds sits well above the 10-second stall limit, so a correct build never trips it. inheritedFile and contentsOf factor out creating an inheritable scratch file and reading it back. runCommandLine becomes a thin wrapper that keeps its old behaviour. The scratch directory gains the tick count in its name. Process ids are reused quickly, at once under wine, and a directory whose held files could not be removed may still exist. The hard-link assertion should also print GetLastError, so that a failure on some file system explains itself.

ReplacedTargetSharedWithReaders writes a target and calls createReplacement. It checks that an outside CreateFileA for reading succeeds, and that openNamed fails with FileFailure::held. It then discards the replacements so that nothing stays held.

StalledNoWaitPipeFailsTheWrite pins down the pipe behaviour. It writes a source made of a single 200000-character line. It creates an inbound byte pipe in no-wait mode with 4096-byte buffers that nobody reads. It opens the writer end as an inheritable handle with attribute access, so that SetNamedPipeHandleState can switch that end to no-wait. The run gets this pipe as standard output and a scratch file as standard error. The test expects exit status 3, and on standard error exactly "ZEB Exception (9): File write error" followed by CRLF. If the run times out, the test says it was still writing after 30 s, so a hang shows up as a failure with a reason.